The mpv timing in the cold-start benchmark measures from loadfile to the tone without first checking that the sink is silent. Leftover audio from a previous round could make the timing meaningless. Every mpv round should start from a confirmed silent sink, and the benchmark should fail loudly if it does not.

In measure, the mpv entry passed to bench::in_turn is an inline lambda. It calls loadfile_to_sound, then stop, then wait_quiet, and throws if mpv does not stop. It never checks silence before loadfile. The rounds run in turn with ffplay, two cold starts of ours, and enter_to_sound, so whatever sound one of those leaves behind can run into the mpv window. The monitor could then pick up the tone early, or at least not from a clean start. Another benchmark file carries the same inline sequence.

So I want one method on the mpv wrapper that does the whole thing. It waits for quiet and fails with a clear message if the sink is not silent before loadfile. Then it measures, stops, and waits for quiet again. Both call sites become a single call, which keeps them from drifting apart. It also means this site no longer throws std::runtime_error itself, since the method reports through fail. A check should confirm that a sink that stays noisy aborts before loadfile is sent.